The raw-file fuzz harness writes its two scratch files into a hard-coded /tmp path keyed by the process id. It should put them in the same per-run scratch folder the other fuzzers use. That keeps fuzz runs out of shared system locations and stops concurrent or leftover runs from colliding.

Right now TempPath builds "/tmp/qv_raw_file_fuzzer_" plus the getpid() value plus a suffix. It is the only reason the harness includes unistd.h. That ties the fuzzer to a POSIX /tmp, drops files straight into a shared directory, and relies on the pid alone for uniqueness, so a reused pid or a crashed run can leave stale files behind. Elsewhere the tests are moving off getpid-named temp files onto a scoped temp directory, and the fuzzers probably have a shared fuzz::ScratchDir() in fuzz_support.h for the same job.

So TempPath will join a fixed name, "measure" plus the suffix, onto fuzz::ScratchDir(). The unistd.h include goes and fuzz_support.h comes in. The two suffixes still have to differ, because one file holds the phase request and the other the raw samples, and I should keep them unchanged. I should also check that ScratchDir creates the directory and keeps it unique per process, since the pid no longer appears in the filename. A check worth having is that repeated inputs overwrite the same two files without touching /tmp.